Tilvane can check and encode a last session (image, look, chosen preset, working size, compare split) but cannot keep it on disk. It should reopen where the user left off after quitting. The session should be saved in a versioned file in the support folder and loaded on the next launch. A file that is corrupt, invalid or from another version must be refused with a clear message and left untouched. A save that fails must not damage the previous file. Closing a window without quitting the app should forget the session.

Today `LastSession` only has `validate()` and JSON coding. My tests cover both in isolation: a parameterised table of rules and two coding tests. The rules are that the working size is 1024, 2048 or 4096, the compare fraction lies in 0…1, the preset ID has at most 256 graphemes and is valid UTF-8, and the image is a `file:` URL with a path. Nothing writes a session anywhere, so the app cannot restore one. The missing piece is a store that owns one JSON file, plus the rule for when that file survives.

I am writing a `LastSessionStore` bound to a path. By default it resolves that path through the support directory, and tests can give it an explicit path. The file is the compact dump of an object with `version` 1 and the encoded `session`. I want the test to pin the exact bytes, so the format cannot drift silently. `load()` returns nothing when the file is absent, including when its folder does not exist yet. `save()` creates the folder. `clear()` removes the file. `finishWindow(isTerminating, session)` saves only when the app is quitting and a session exists, and clears otherwise. Clearing a file that is already gone must not throw.

Errors have to stay distinct. Every file that does not decode, or decodes but breaks the session rules, raises `LastSessionError` with `invalidData`. That covers empty text, non-JSON, a truncated document, a fractional version, a missing or wrong-typed `imageURL`, a web or relative or pathless URL, a working size of 1000, 3072 or 2048.5, a fraction just outside 0…1, and 257 accented letters. In every one of these cases the folder must still hold only the original file with its original bytes. A well-formed document with version 2 raises `unsupportedVersion`, each with its Portuguese message. A version-2 document whose `imageURL` is malformed still reads as `invalidData`, and the test should pin that ordering. A look that breaks its own rules surfaces as `PersonalPresetError`, not wrapped.

Saving validates before touching disk. The session's own rules are checked before the look's, so a NaN fraction wins over a bad pixel size. An infinite float inside the shader bezel should surface as `json::EncodingError`. Write failures need care. I could simulate them with a read-only folder, but that does not stop root. So the shared test support gains a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which makes a write fail the way a full disk would. Under that limit, both `save` and a quitting `finishWindow` with a longer session must throw `std::system_error`, and the folder must match its earlier snapshot exactly. That probably means writing to a temporary file and renaming it, and removing the temporary on failure. The `finishWindow` test also checks that the folder ends empty, so no stray files are left.

Round trips should cover awkward paths: spaces, `#` and `?`, and bytes that are not UTF-8. The loaded URL's `path()` must equal the original. The preset ID can be absent, empty, or exactly 256 combining-accent graphemes, and the key must appear in the JSON only when the ID is present.

Finally, when no absolute support folder can be found, `fileURL()` is empty and `load`, `save`, `clear` and `finishWindow` all throw `SupportDirectoryError`. In the test, the support variable and `HOME` are empty and `XDG_DATA_HOME` is unset. Since the old validation table now runs through the store, the separate `LastSession` tests go away.